On Linux, the LV2 UI always opens at a fixed pixel size and draws at scale 1. On a HiDPI desktop it comes out tiny, because inside a plug-in JUCE ignores the user's display scale. The UI should follow the host's interface scale. That covers the scale the host gives at startup and any scale it sets later while the UI is open. Without it, the editor is hard to read or use on high-resolution screens.

Today the UI descriptor's extension_data answers only for the idle interface and returns nothing for anything else. So a host has no way to query or change options on the open UI. On the Lv2Ui side, the constructor sets a fixed width and height and tells the host that size through ui:resize. The host's ui:scaleFactor option is never read. Since JUCE draws at scale 1 inside a plug-in on Linux, the host's option is the only route the user's scale has to the editor.

Lv2Ui now reads ui:scaleFactor from the options feature at instantiation. It also gains getOptions and setOptions, and this file has to expose them. I'll add an LV2_Options_Interface whose callbacks forward to those two methods, and return it from extension_data when asked for LV2_OPTIONS__interface. The existing idle check stays first. Any other URI still yields nullptr.

The scale is held between 1 and 3, and a non-finite value is ignored. ui.ttl must also declare the options interface so hosts know to use it. A test should check that extension_data returns the options interface for its URI, still returns the idle interface, and returns null for unknown URIs.